When an element of an .icns file cannot be encoded, for example because the rendering is empty, the writer still builds the file and commits it with an empty or broken PNG element. Writing should instead fail, leave no file behind, and report a failure that names the file and says which element size could not be encoded.

Right now pngBytes saves the image into a QBuffer through QImage::save and ignores the result. A null image, or any save that fails, gives back an empty QByteArray, and encode puts it into the container without complaint. Then write hands the whole thing to commitFile, so a broken file replaces whatever was there before. I'd rather encode through the shared encodePng from output/pngwriter.h, which reports a failure string next to the bytes, so this writer handles PNG the same way the other writers probably do. When there is a failure or the bytes are empty, I throw std::runtime_error with the element's width in the message.

Throwing means I don't have to thread an error value through every slot loop in encode. write catches the exception before commitFile runs, so no file is written. I note in the header that encode can throw. The ico writer catches std::exception, but I catch std::runtime_error here because that is the only thing pngBytes throws. The test passes an empty QImage to IcnsWriter::write. It checks that a failure comes back, that its fileName is the given path, and that the file does not exist afterwards.